Tests that run pump sequences with pauses are slower than they need to be and can depend on how fast the machine runs the runner's timers. They should spend no real time sleeping, and each pause should last a fixed, predictable number of clock readings.

Today the stepping clock used by the session rig moves on 0.005 seconds each time secondsSinceMidnight is read. Its monotonic time is a separate elapsed counter that starts at zero. The rig also sets the waiter's maxSleepMs to 1, so each look during a pause may cost a real millisecond. A one-second wait therefore needs hundreds of readings, each of which may sleep. That makes pause tests slow, and probably uneven on loaded machines.

I am reworking the clock so it holds a single `now`. It steps 0.1 seconds by default and moves only when secondsSinceMidnight is read. monotonicSeconds returns that same value, and a non-advancing timeOfDay is used where tests only want to record the time. The clock is also moving into a support directory, so this rig's include path has to follow. I also set maxSleepMs to 0 so that no real time is spent in waits.

The other session tests need the same include and sleep changes. The pause-length test should set `now` directly, so that the pause's first look reads `begin`. A test should pin down that the pause lasts exactly the number of readings WaitSeconds needs.